The project-page benchmarks do not measure what users actually wait for. They register a single account, while real desks carry about two hundred. The window is never shown, and no events are processed, so layout and painting are left out of every timing. The project center "rebuild" goes through the page's normal refresh. Once that refresh stops redrawing unchanged rows, it will no longer measure a full rebuild. Nothing measures the project-list refresh that the detail's 5-second tick triggers. The benchmarks should cover both cases at realistic scale, including the drawing work.

Right now the `Pages` fixture creates one account, "账号001", and gives it a large quota. It builds 300 group folders and a manual-assignment project, then opens the workbench and the project detail. The window is never shown. Each benchmark makes a model or page call and stops, with no `QApplication::processEvents()`. So whatever Qt defers to the event loop is not timed: the view's layout after a reset, and the repaint of changed rows. With an offscreen but unshown window, there is probably little painting to trigger anyway.

The immediate reason to revisit this is the project center model. `ProjectCenterModel` is gaining `update_rows`, and `refresh_project_center` will call it first. When the project ids match in the same order, it only emits `dataChanged` over the span of rows whose texts differ, and returns early. `BM_ProjectCenterRebuild500` calls `refresh_project_center` in a loop over an unchanging store. Every iteration after the first would take that early return and measure almost nothing. To keep it as the full-redraw case, it should call `center->model()->set_rows(project_center_rows(...))` directly. That is what a reset does after a project is added or deleted. I will then process events so the reset's relayout and repaint are counted.

The common case deserves its own number. After the detail's runtime refresh, the window broadcasts that projects changed, and both the center and the open detail react. A new `BM_ProjectCenterRefresh500` calls `window->projects_changed()` followed by `processEvents()`. It reports the center's row count, so the result shows the cost of that fan-out with 500 projects listed. I prefer driving it through the window rather than the page. That way it includes whatever the detail does in response, which is the real cost of the tick.

For painting to mean anything, the window has to be shown before the workbench opens, and the page being drawn has to be visible. The detail is the current tab after setup. So the rebuild benchmark switches the notebook to index 0 to put the center in view, and switches back to index 1 at the end. That matters because the detail benchmarks that run after it assume the detail is on screen. The detail rebuild and runtime-refresh loops also get a `processEvents()`, so all of the numbers are comparable.

Scale is the other gap. I will loop 200 accounts with names padded to three digits, using `std::to_string(1000 + a).substr(1)`. That keeps the same "账号001" style the single account had. Each account gets the same quota. The video-list benchmark is moving to 200 accounts in the same way, so the two stay consistent. The header comment should say that the groups' jobs are spread over the accounts. I still need to check in the setup that this actually holds once there are many accounts.

Correctness of the row-keeping path belongs in a unit test, not here. That test should check several things. A count change on one project emits a single `dataChanged` for just that row and no reset. A second refresh with nothing moved emits nothing. The selection stays on its row. Deleting a project resets the model and the selection follows its project. The benchmarks only need their row counters to show they ran against the full data set.